The demo program has one dock beside the event log, so nothing in it shows the newer library features. A user cannot see panes moving between two docks that share a set, by dragging a title or by Alt+Left and Alt+Right. Nor can they see layout changes being undone and redone. The demo should have a second dock next to the first, joined to it in one set. That dock should hold a couple of panes of its own to drag across. An Edit menu should undo and redo the user's layout changes. The notes text should tell people how to try all of this.

Today the demo window builds a horizontal QSplitter that holds one DockWidget, mDock, and a read-only QPlainTextEdit log. The dock is filled with five panes: a file tree, notes, a list, a calendar and a form. Some of its signals are wired to the log, and there is a View menu built from the dock's panes. A language switch is there too. The window opens at 980 by 700 with splitter sizes 680 and 300. The header comment still says "whose dock hosts five real widgets".

The library can now do things the demo never exercises. DockWidget has movePaneTo, which moves a pane to another dock. It has paneAdded and paneRemoved signals, and it has an undoStack that records the user's layout changes. The header says docks of a DockSet share the set's stack. A demo with a single dock cannot show a move between docks, and undo has no menu entry, so a user has no way to find these features.

My plan is a second DockWidget, mTools, placed between the main dock and the log. It gets two panes of its own, "clipboard" and "scribble", so there is something to drag in both directions. I create a DockSet owned by the window and add both docks to it. I also give the docks object names, "main" and "tools". The single dock probably had an empty name until now. I expect the name to keep the two docks' saved layouts apart, but I still need to check how autosave keys its settings. If it does use the name, a user's remembered layout from an older run may not come back under "main". That is acceptable for a demo.

For undo I add an Edit menu with the set's stack's createUndoAction and createRedoAction, giving them the standard Undo and Redo shortcuts. I take the stack from the set, not from mDock. According to the header the docks of a set share it anyway, but asking the set says what is meant. I could have kept a separate undo action per dock. One Edit menu over the shared stack matches how the header tells applications to use it. The View menu keeps listing only mDock's panes, and the event log stays connected only to mDock. Wiring paneAdded and paneRemoved from both docks into the log would be a natural follow-up, but I leave it out for now.

The layout needs room for a third column. The window grows to 1180 wide and the splitter sizes become 600, 300 and 280. The stretch factors become 3, 2 and 1 for the main dock, the tools dock and the log. The notes text gains a paragraph about dragging a title onto the other dock or pressing Alt+Right, and about Edit > Undo. The file comment changes to speak of two docks.

There is no unit test for the demo itself. The --screenshot path should still render, and it is worth checking that the three-column picture looks reasonable. Animation is on by default now, so a screenshot taken mid-glide might catch a moving frame. I should look at that before trusting the image. By hand, I should drag "scribble" into the main dock and undo it, then press Alt+Right on a focused title in the main dock. Each should land in the other dock, and Undo should bring the pane back.